When no program on the desktop handles a finished report, printing appears to do nothing. The user never learns where the report went, and an HTML page in the scratch folder is lost when the program ends. The user should be told the report's path, be able to open its folder, and be able to keep an HTML page, with its pictures, in Saved under the reading's name. Other wanted changes: choosing the Writer kind should start the office early so OK is faster; the comment should apply to every kind; and the office the program started should shut down when the window closes.

Today the print command passes the finished report straight to the opener with openFile and stops there. On a desktop with no handler for .htm or .pdf that call reaches nobody, and the user gets no message. The test fixture shows the same gap. FakeReports answers only choosePrintSettings and runReport, so nothing in the tests can express "tell the user where the report is". To fix this I need a new dialog question that gets a path and a flag for whether keeping is offered. It returns Close, OpenFolder or Keep. The fake records each call as the path plus " keep" when keeping is offered, and it replays a queued list of answers. When the queue is empty it answers Close.

For the nobody-opens case I set opener.handler to false and answer Keep, then OpenFolder. The test then pins down several things. The first notice names the scratch page under Temp/report-… and offers keeping. The second notice names the copy in Saved/13.12.2026 - T141, with the page renamed after that folder, and no longer offers keeping. OpenFolder opens that kept folder. The kept folder holds every picture file next to the page, and no message is shown. A PDF is already written into Saved, so its notice offers no keep, and with Close nothing gets opened. I loop in the command rather than nesting dialogs, so after a Keep the same notice comes back with the new path.

Starting the office early means choosePrintSettings must take a callback that the dialog calls when the Writer kind is shown. The command forwards that callback to an optional prepareOffice hook. The fake calls it only when writerChosen is set. The test checks that the hook is not called when the user cancels without Writer, and is called exactly once when the user picks Writer. In the dialog test I connect to the new writerShown signal and expect exactly one emission when writerButton is checked. The same rule change means Memo1 and Label1 stay enabled under Writer. The label reads a different text then, and the settings still carry tcomm "first\r\nsecond". The old assertion that the memo greys out for Writer has to go, along with the comment above dialogRules.

Some expectations follow from the way the Writer export and the pictures are now produced. The inserted title now ends with "\r", probably because paragraphs end inside insertString rather than with a separate break call. The cancelled export must not reach storeAsURL, which replaces storeToURL. Report pictures are now written as .jpg, with .png for some, and no longer as .bmp. So the checks on 0.jpg in the two report folders and 1000.jpg in the window test need updating, and the listing of the kept folder lists those names.

For the window-level test I give the options an office factory that returns a shared FakeOffice. The modal-answering timer picks either the HTML or the Writer radio button, depending on a flag. After the existing HTML run I switch to Writer and trigger Print1 again. I expect showDocument among the office calls, shutDowns still at zero while the window lives, and exactly one shutdown once the window closes. That check pins down who owns the office: the window does, not each print.

One edge worth keeping in mind is timing. The opener's answer about a handler may arrive later from the event loop, so the command captures the request and the file by value. It relies on living as long as the window. If keeping fails, the user should see the could-not-write message instead of a second notice, and that path still needs a test.